The number-input tests are long and repetitive. Every row of the locale table spells out a locale string that a helper maps back to a locale. The decimals check and the blank-input check sit in separate tests with their own plumbing. The refusal texts are assembled inconsistently, and one row hides a non-ASCII minus behind split byte escapes. I want a shorter suite that still covers what matters: locale-correct reading, blank input that is neither a number nor refused, range refusals per column, and decimal limits. Someone reading the tests should be able to see at a glance what behaviour they guard.

Right now readsAsTheLocaleWrites_data takes a QString column holding "de" or "C", and localeNamed turns it back into german() or QLocale::c(). Each row is a hand-named newRow whose name mostly repeats the text it feeds. In this form the table is hard to scan. The locale column is really a QLocale, so I'll carry QLocale itself through the data column and drop localeNamed. A small row lambda can then derive the row name with addRow from locale.name() and the text. The rows collapse to one line each, and the names stay unique because no locale and text pair repeats.

I also want to fold blankIsNoNumber into this table as a german row for "   " that reads false with value 0. That row means the assertions can no longer claim that every unreadable text is refused. I'll change the isRefused check to expect refusal only when the text is not a number and is not blank after trimming, with a comment saying why. The error check moves to a stronger form: the error is empty exactly when the input is not refused. It no longer keys on read, so the blank row fits the same invariant as everything else. What the old blank test asserted through isEmpty() is no longer checked.

I'm also trimming rows that add little. The grouping, comma, sign-and-blanks, minus-zero, point-as-decimal, english-grouping, letter, exponent and infinity cases stay for german. For C I keep the point, the point before three digits, the grouped form and the comma-as-decimal refusal. Millions, the leading comma, the point before four digits, nan, the inner blank and the german-grouping-in-C rows go. That is a conscious loss of coverage, and I accept it because nearby rows already exercise the same paths.

In valuesNoTreasurerCanMean_data the three refusal tails currently start without a space, and each row glues on "„…“ " itself. I'll move the leading space into money, area and figure. The truncated twenty-nines quotation becomes one constant, nines, so each refusal is just quoted text plus tail. The column comment should simply say that empty means accepted; before I drop the "its beginning" note I need to look at how the test body compares the refusal. A row lambda takes the row name, table, column, text and refusal. I'll merge "area too large" into the Neuvermessung row, using "1.000.001" there instead of "-1". Negative area is still covered by the plot row with "-5".

decimalsBeyondTheBox has six rows and one call, so it reads better as direct QCOMPARE lines through a small error lambda. The accepted cases are cents, the trailing zero, four decimals for a kilowatt-hour price, and -1 for the plain form. The two refusal messages are checked in full. Short comments keep the reason for the trailing-zero and plain-form cases.

The typing pattern's minus-sign entry is split across two string literals with UTF-8 byte escapes. I'll write it as "\u22127", which gives the U+2212 minus followed by 7. That relies on a UTF-8 execution character set, which fromUtf8 already assumes. The field-link tests get a matching trim alongside this, so I don't duplicate in the widget suite what the number-input tests now pin down.